The deadline list has three problems. Grouping the rows by date reads the clock once for every row on every re-read, and each read consults the time zone, so large lists re-read slowly. Group totals are summed in the ordinary currency type, which can overflow for large groups; when a total is too long to show, the caption should say so rather than show a wrong figure. Screen readers get nothing useful from the type column: its cells are only pictures and its header caption is empty. They should hear the type's name and the column's name.

In `computedValue`, the `GroupKey` column calls `Clock::today()` for every row and passes the result to `groupKeyForDate`. The list asks for this value row by row from the first on each re-read, so the lookup runs once per row per pass. I want to read today once per pass and keep it in a member, `m_today`. I refresh it when the row's bookmark is 0, which is the start of a pass, or when the member is still invalid. That way a date change between passes is still picked up. It relies on passes always starting at the first row. If a pass ever began further in, it would reuse the previous pass's date, which is probably acceptable for grouping.

`groupCaption` takes `group.sum(OpenBalance)` as a `Currency`. I am switching it to `group.wideSum`, which returns the wider `TotalUnits`. The caption helpers in the list code must accept `TotalUnits` and format it with the shared money formatter. When the formatter returns an empty string, they show text 2200, which means the total is too long to show. The test's expected captions move from `formatCurrency` to `formatMoney` to match.

For accessibility I am adding two virtuals to `GridPresenter`: `accessibleText` and `accessibleColumnName`. By default both return empty, which means the grid falls back to the cell's text and the column's caption. The deadline presenter overrides them only for `TrType`. The cell is read as text 1041 for type 1 (credit), 1042 for -1 (debit) and 1043 for -2 (appointment), and any other value returns empty. The column is named by looking up the text for `ListColumn::captionId`. The grid view's accessibility layer still needs a look to make sure it actually asks the presenter. A test should check what the list speaks for its visible columns, and that the current row survives every re-read.